Evaluating expressions in the fast evaluator costs too much in the most common cases. These include a lone literal or bound name, a call on its own, a bracketed part or call value standing alone, and simple operations on names and numbers. Each still goes through the full reduction machinery even when the answer is already at hand. Scripts spend most of their time on exactly these shapes, so they should become cheaper. Every value, including text forms, quoting and errors, must stay exactly as it is today. Only the cost should drop.

Today `ReadDirect` picks the operand source with one switch, and the Element case comes first. Yet the operands a direct run meets most often are bound names and plain numbers. `Reduce` is an ordinary function. It tries `ReduceDirect` and then falls into the general path, which builds a `TokenOperations` and either fills the token list or walks the steps. That happens even when the text is a single item with no steps, or a single call whose result is the whole value. `ValueOf` on a prepared expression also goes straight to the compiled run, even for a prepared text that is one literal or one name.

In `ReadDirect` I want Name and Number decided by branches of their own ahead of everything else. The remaining sources stay in a switch, which gets a default that returns false so an unexpected source fails the direct read and does not fall through. The behaviour of each case stays as it was. A Name still needs `frame_.names` and `slots_`, and it returns the quote-stripped view for a string kind.

I split `Reduce` into a small always-inlined front part and `ReduceSteps`. The front tries the direct run, and `ReduceSteps` holds everything else. A text whose direct run succeeds then pays for nothing beyond that run. I also considered making the whole of `Reduce` inline, but that would copy the large general body into every caller.

`ReduceSteps` gets two shortcuts placed after the `trueFalse` check. The first covers a text with no steps and exactly one class of type Item. Its value can be returned as it stands when it is whole or a truth value, when its text holds no double quote at all, or when the text is at least two characters long and both opens and closes with a quote. Any other quote pattern means the text must be read as an operand first, so it keeps the old route. The second covers a call alone: one step with `call >= 0` and a single final layout entry pointing at step 0. This only applies when there are no `frame_.slots` and no `literal`. I run the call once. A whole, truth or singly quoted result is returned directly. Otherwise the result goes into `results_[0]`, resizing if the vector is empty. If its text is not a clean token, it is reduced with `ReduceWritten` from `Level::Calls`, just as the normal path would. If it is clean, `FinalValue` gives the answer. The call must never run twice, because it may have effects.

In `ValueOf`, a prepared expression marked `single` asks `QuickPiece` for a known value first and falls back when there is none. Per its purpose, `QuickPiece` covers only non-string literals and bound names.

Other files move with this. `ScriptValue` gets direct copy and move constructors and an inlined move assignment. `CombineWholeNumbers` now bounds only the magnitude below 1e15. The variables store keeps short quoted strings as they are, and `Store` takes an rvalue. Their callers probably need a look to make sure they still move values in.

Tests should compare these paths against the general reduction. They should cover a bracketed item whose text contains an inner quote, an item that is fully quoted, and one with no quotes. They should cover calls returning a number, a truth value, a quoted string, and text that is not a clean token. A call inside a slotted frame must still take the old path. Tests should also check string-kind names in direct operations, and a single prepared literal or name whose value must equal the full run's.